Writing a curve drawing produces thousands of lines, each holding two Ew.d numbers. Today every number is formatted into its own temporary string, which is then copied into the line, and every line is kept as a separate string. This costs an allocation per field and per line on a path that runs very often. Callers that build a file's text should be able to write an Ew.d field directly onto the end of that text, byte for byte the same as the existing formatter, without disturbing what the text already holds.

Right now format_E builds a std::string of width blanks, writes [-][0].dddd and the exponent part into it right-justified, and returns that string. It returns early with an empty string when width <= 0, the not-finite field for infinities and NaN, and stars when decimals is outside 1..40, when put_e_exponent_part writes nothing, or when even the zero-less form is wider than the field. The curve builder then copies each returned field into a line string, and pushes the line into a vector. This gives an allocation per number and another per line before the text ever reaches a file.

I plan to make append_E the real implementation, working on the caller's string, and turn format_E into a thin wrapper that appends into an empty string. That way there is a single formatting path and the two forms cannot drift apart. Each early exit becomes an append of the same stars or not-finite text, and width <= 0 appends nothing. I can merge the empty-exponent check with the width check into one stars branch. The in-place write has to be offset by the string's old size. I also must take out.data() only after appending the blanks, because the append may reallocate.

The header needs a declaration. The curve builder should keep one string per file, append fields and a "\r\n" line end per line, and drop the vector include. A test should run every E case through append_E with several prefixes: empty, a single character, one that already looks like an E field, and a long one. It should check that the result is exactly the prefix followed by the expected field, so the prefix stays untouched and the offsets are right.